The loopback test server has no way to report how many requests it was serving at the same moment. Tests that check whether a client limits, or actually uses, parallel requests cannot assert that today. The server should expose the highest number of requests that were waiting for answers at once.

Right now LoopbackServer::handle runs on one thread per connection. It reads the request head, records it under the mutex, builds a Response, and then sends it. The only observations a test gets are requests() and requestCount(). Neither says anything about overlap, so a test can't tell whether a client ran requests in parallel or in series. I want a running count of requests in flight plus a high-water mark, kept as atomics so the connection threads don't have to take the mutex. The peak gets raised with a compare-exchange loop, which is the usual lock-free way to take a maximum.

Where the count ends matters. If I decrement only after the send, a fast client can receive its answer and send the next request before this thread decrements. That would inflate the peak. So the request counts from the moment its head arrives until just before the answer starts, configured delay included. Early returns between those points still have to decrement, which argues for a guard object whose destructor decrements and which can also be fired once explicitly. A test should start several slow requests together and check that the peak matches. It should also check that strictly sequential requests give a peak of 1.